In the system log form, two small widgets clip their text. The amount field in the increment filter is too narrow to show a two-digit number. The "Network" caption on the status-bar button next to its picture does not show in full. Both should display completely, so the filter value and the network status can be read.

The dbAmount edit sits at x 88 with width 18, and cbIncrement starts at 112. That leaves a 6-pixel gap between them. After the edit's frame and default inner margins, 18 pixels is not enough for two right-aligned digits. I can widen the edit to 23, which still ends before 112 and uses most of the gap. I also set the text margins to -1 on the left and right, which probably gives the smallest inner margins the style allows. Two digits then fit without moving the combo box or anything else in the filter bar. A three-digit value probably still won't fit, but the field is meant for two.

iNetwork already has a 28-pixel margin, so the caption starts right of the picture. The caption's alignment is not set, so it probably uses TImageButton's default. That seems to lay the text out in a way that cuts it off. Left-aligning the caption from the margin should keep "Network" whole within the 80-pixel button. A test or visual check should confirm that "99" shows fully in dbAmount, and that "Network" is not clipped and does not overlap the picture.